The component editor's model carries a block of public setters that exist only so the tests can put it into states no window event leads to: grid rows, a loaded block, the search area, an index listing, the selection, a data list. They sit in the model's public interface next to the real operations, so production code could call them and a reader cannot tell them from real behaviour. The tests should still be able to set those states, but the model's public surface should hold only what the window actually uses.

Today BtEditModel declares six public members under a comment saying the tests set these states because no event of the window leads to them: setGridRowsForTest, setBlockForTest, setInputAreaForTest, setIndexListForTest, setSelectionForTest and setDataListForTest. The component editor tests call them directly on the model, for example in the search helper, in the index-list fixture and in the list-file tests. These setters are part of the class's public interface, so nothing keeps non-test code from reaching into the model's private state through them.

I want to keep the tests' ability to plant those states without advertising it to every caller. I could move the setters under a preprocessor guard, or make them protected and derive a test subclass. A guard gives two builds of the same class and scatters the test hooks through the header. A subclass fails wherever a test receives a model it did not construct, such as the modelOf<BtEditModel>(q) case inside a question handler. A friend declaration avoids both. The model names one friend, BtEditModelTestAccess, and the test side defines that struct with static functions taking the model as their first argument. The header then keeps a single line and a comment pointing to tests/component_editor/bteditaccess.h. The QslEdit model gets the same treatment with QslEditModelTestAccess, so the two editors stay consistent.

In this test file every call of the form m.setXForTest(args) becomes BtEditModelTestAccess::setX(m, args), with the same arguments in the same order. That covers the input area in search, the index list in the fixture that builds entries (still with kind 0, the key name "Typ", file kind 1 and the fixture's rows), the index list and the four selection settings in ListFileLinesAndSelection, and the data lists in the two list-file tests. Through a friend, the bodies presumably do what the member setters did, assigning the private members directly. I need to look at each one as I move it to confirm nothing else changes, because the tests compare exact strings such as "Typ   Alle BE" and the 28-character list line.

This file also has to include the access header. The other BtEdit test file calls setGridRows and setBlock, so the struct must offer all six functions, and the default index = 0 on setBlock has to carry over. Moving the container argument of setIndexList and keeping the braced initializer lists working depends on the parameter types matching the old ones: a std::vector of QString pairs for the entries and a QStringList for the data rows.

Once the header drops the old names, any remaining call to a *ForTest member fails to compile, so the compiler finds every call site I have not converted. I should search the whole project for such calls, including code outside the tests. One thing is cosmetic: the continuation line of the multi-line setIndexList call in ListFileLinesAndSelection still keeps its old indentation and will need reformatting.

No new test is needed, since this only moves where the hooks live. The existing tests have to pass unchanged, with the same expected captions, list lines, selection lines and saved-file contents. That shows the access functions set exactly the state the old setters did. The build also shows the model no longer exposes them publicly.